Distance-coded homing should refuse to set a zero when the reference marks it latched cannot be trusted. Today a refused zero is tested only when the increment was never entered. If the latch misses a mark, the two marks it pairs lie a whole increment plus a couple of lines apart. That case needs to be a visible failure: the axis stays not homed, the offset stays at zero, the fence is left open, the user gets the "Autohome failed" box, and the log says why. A wrong zero here would quietly misplace every later move on the axis.

The existing test, ARefusedDistanceCodedZeroLeavesTheAxisNotHomed, covers one refusal. It sets a standard distance-coded scale, enters figures with an increment of 0, homes X, and expects four things: the second-mark log line, "its reference marks give no zero", the "Autohome failed see log for error" box, and g_homeRefFound false with g_offset at 0 and the fence open. It never checks which reason the calculation gave. It also never covers the other way the marks can mislead, which is one mark not being latched.

In that case the two marks the search pairs span more lines than any coded gap allows, so no zero should come from them. The calculation side is taking a RefusedSpan step. LogCalculation then writes a line saying no two neighbouring marks lie the logged span of pitch lines apart, a mark missed or latched twice, and returns before logging any offset. This test has to drive that path end to end, through the homing state machine.

I am making the test table-driven rather than copying it. Both cases share the whole expectation set and differ only in the increment, whether the marks are overridden, and the refusal line expected in the log. For the missed-mark case I keep the increment at 20000 counts with 20-count lines and place two marks with AxbSim_SetMarks at 5000 and 5000 + 20000 + 2·20. That is one whole increment and two lines apart, so the logged span is 1002 lines. SCOPED_TRACE carries the refusal text so a failure says which case broke. I also check the specific refusal line, not just the general failure, so a wrong reason cannot pass.

One edge needs a look. The loop reuses the fixture: FenceX is called once, and the scale is set again on each pass. The second pass must not depend on state left by the first. The offset should still read 0 and the fence should be open again, and the message box checked is the last one seen. The refusal on the first pass probably resets the axis cleanly. If it does not, the second pass will show it.